When a script step waits for the app to settle, the wait can last up to twice the promised bound. The "(still busy after N s)" message then understates how long it actually waited. The whole wait, including the position hand-off in the middle, should fit within that bound.

Today `settleAndDraw` gets the main `RunLoop` and calls `loop.settle(kSettleBound)`. It then calls `session.deliverPosition()`, because a screen that starts locating again should find the device, and then calls `loop.settle(kSettleBound)` a second time. Each call gets the full bound, so a busy app can hold a script step for twice `kSettleBound`, while the message reports only one bound. The runner also shouldn't need to know this settle, deliver, settle sequence. It belongs to the session, which already calls `deliverPosition` after `perform`.

I'm moving the sequence into the session behind one call that takes the bound. I time the first settle and the hand-off with `steady_clock` and give the second settle only what is left, clamped at zero so an overrun can't pass a negative duration. The result stays "both settled". The runner keeps its message and drawing, and no longer needs the `RunLoop` include. A test should check that a step that never settles reports "still busy" after about one bound, not two.